Today the interpreter looks up a bare program name in the current directory, then beside the interpreter itself, then on PATH. Because of that, a program missing from the current directory can be silently replaced by one installed next to the interpreter. The lookup beside the interpreter should apply only to process.exe, so the installed programs can still find each other.

A script run from the current directory also loses itself after it changes directory. It should keep working after a change of directory.

Right now find_program uses a name with a slash as it stands. For any other name it builds a directory list: ".", then own_directory(), then each entry of PATH. It returns the first candidate that is executable. Any name at all can therefore be resolved beside the interpreter. When the current directory lacks a program, something installed next to srvwarden-cmd.exe answers in its place. The only lookup there that is really wanted is for process.exe, so the tools reach each other without PATH. A second problem is that "." is relative. A program found there comes back as "./name", and that path breaks once the script it belongs to changes directory.

I will check the current directory first with is_executable_file(name). On a hit I return the absolute path built from getcwd, or "./name" if getcwd fails. After that the list holds only the PATH entries. Only when the name equals process_tool_name do I insert own_directory() at the front. I choose this over dropping own_directory() entirely because process.exe still has to be found without PATH. The comment above the function needs rewording to match. Tests should show that:
- an unrelated program placed beside the interpreter is not found from a directory without it;
- process.exe is still found there;
- a current-directory program is returned with an absolute path that stays valid after a chdir;
- a name with a slash behaves as before.